When a library that the host loads with dlopen is unloaded, leak reports at process exit cannot name the library a block came from. The desktop libraries it pulls in also keep caches that are freed only at exit. Loaded libraries should stay mapped for the whole life of the process.

Today SharedLibrary::open calls dlopen with RTLD_NOW | RTLD_GLOBAL, and the class comment says the library is closed when the object goes. Once that happens the loader may unmap the library's code. The desktop libraries it brought in still hold caches that are only freed at exit. So when a leak checker walks the stack frames of those blocks at exit, the addresses point into unmapped memory and the report cannot name the library. I could skip dlclose in the destructor, but that would hide the intent in a missing call, and other dlopen handles to the same file would still control unmapping. Adding RTLD_NODELETE to the open flags says it at load time: the library stays mapped for the process no matter who closes it. I will also rewrite the class comment so it states that lifetime.

With this flag, any dlclose left in the destructor only drops a reference and no longer unmaps, which is probably fine, though it needs a look. The window keeper elsewhere now frees windows that were already closed and leaks only those still open. Both parts aim at a quieter, attributable leak report. A test should load a library, let the wrapper be destroyed, and check that the library is still resident, for example that dlopen with RTLD_NOLOAD still succeeds.